Opening the main window is slow: every record list, and both query lists' filter bars, are built during start-up, even though most are never shown. Each list should be built only when it is first shown. A list that fails to build should be logged and reported without stopping the window, and tried again next time.

Right now OnCreate calls CreateLists at step 4, which loops over all seven list kinds. For each one it creates the list through the factory, adds its pane, wires the details browser (except for the inventory lists) and sets the state handler. Step 8 then installs both filter bars over the two query lists. If any list fails, step 4 fails and start-up ends. I want List(kind) to make a list the first time it is asked, so I'll give it a non-const form and add a const ListIfMade for callers that must not trigger creation. CreateLists then becomes MakeList(kind), which builds a single list and installs that market's filter bar along with it. That in turn needs per-bar install functions next to InstallFilterBars.

When creation throws, List logs the error, puts a message on the status bar and returns null. The page that was showing stays up, and the next call tries again. Callers that handle a null list still need a check. Tests should confirm that no list exists after OnCreate, that the details wiring is in place once a list is made, and that a failed list is reported and then made on the next ask. The test for a failing factory at start-up has to move to the browsers, since lists no longer fail during start-up.